Claiming a numbered leftover name for an old copy is done with separate hand-written loops, apart from the existing helper for new files. Both should claim names the same way. Earlier old copies must never be cleared or replaced, since one may hold the only whole data.

Today `takeNewName` always builds names with `Leftover::NewFile`. When a slot gives EEXIST, it calls `removeIfLeft` for that owner and tries once more. `OldCopy::makeIn` has its own two loops over `leftoverNames`. One opens with O_EXCL when unnamed files are unsupported. The other links the unnamed copy with `linkInto` and returns EEXIST once every slot is used. I plan to add the leftover kind as a parameter, so one helper serves both kinds, and to rename it to `takeName`, since it no longer deals only with new files.

Stale-entry removal has to stay tied to `Leftover::NewFile`. An existing old-copy entry may be the only whole data left, so for that kind EEXIST just moves on to the next number. The `Replacement` callers then pass `NewFile` explicitly. The old open loop cleared `m_name` when it failed, so I still need to check that the helper leaves `taken` alone on failure and that nothing depends on `m_name` being empty afterwards. Tests should cover these cases. With every old-copy slot occupied, nothing is deleted and an error comes back. A stale new-file slot of the same owner is still removed and reused.